When `clk` prints a clock list, each event's lines should come from that event's own read, exactly as `clkevent` would show it at that address, so no line can carry another event's bytes. An event that cannot be read should say so at every read attempt, end its list, and stay out of the count. A regression test should fix this output in place.

Today `walk_clk_list` keeps one `Record event` for the whole walk. It reads each event into it with `read_clk_event`, breaks on failure, and prints through `print_clk_event_copy`. So the printed text comes from the walk's shared buffer, not from a read of its own. I want the printing walk to call `print_clk_event(at)` first, which reads into a fresh record just as `clkevent` does. Then it reads the event again into a record local to that iteration, to take the `next` link and advance. I could keep the single read and print the copy, which saves a read. But that keeps the printed line tied to the walk's buffer, and that is what I'm moving away from.

The result is that in a printing walk an unreadable event reports its failure twice: once from the print read and once from the link read. Then the walk breaks, so the event is never counted. A counting walk, such as the free list, reads it only once. The test should build a long list and a free list, each with a sound event followed by one whose reads fail. It should assert the exact `clk` output, with the failure text doubled on the long list, single on the free list, and "Num clk events 1" after each. It should also check that `clkevent` on the bad address prints the failure once.